The application only asks the plug-in for clip frames through the shared block. It should also serve 'VLae' events: frame requests, and toggling the host's video preview. Events should be handled while an exchange runs, so the message-based frame route works. A frame of a different geometry must never be written into a source frame loaded from a file.

Today UICommInstallTimer only installs the 0.1 s exchange timer, and UICommSessionTimer goes straight to starting or continuing an exchange. Nothing opens the application's message route or answers events on it. When the application asks the plug-in for frames by event, or asks the host for a preview toggle, nothing serves the events on its message route. So I install the handlers when the timer is installed, through UIInstallEventHandlers. Then UICommSessionTimer calls UIServeEvents first on every tick, before it looks at gUIComm.block, so events are served even when no block is present. Hooking into the existing timer avoids adding a second timer or a separate polling path.

The second concern is UICommLoadCurrentFrame. With UIImportSourceFrame, gSourceFrame can now hold a picture loaded from a file, at its own size. The current code checks only that the buffer holds at least g.frameBytes, then transfers host pixels at the host's row bytes into gSourceFrame. That is wrong if the frame's dimensions differ. I return kQVErrParam when width or height differ from the geometry. A test should check that a mismatched frame leaves gSourceFrame untouched, and that a frame whose size matches still loads.